The GUI tests wait for asynchronous work in more than one way. Some poll `Verification().Running()` or status text with `QTest::qWaitFor`. The metrology test uses a hand-written `QElapsedTimer` loop that sleeps with `QTest::qWait(5)`. All of them should share one common waiting helper from the test support code, so that waits behave the same everywhere and can be tuned in a single place.

Right now the protocol panel test waits for a verification run with `QTest::qWaitFor` and a 60000 ms limit, in both the fixture's run helper and the verdict-table test. The records window test does the same for record counts, port status text and `SequencerState`. The metrology test spins its own loop of `QTest::qWait(5)` until `Running()` is false or 60000 ms pass. The hand loop and the Qt helper can differ in how they process events. The metrology file also carries its own copy of the timeout logic.

I'll route every wait through a shared `WaitFor` in the tests' common directory. It takes the same predicate and millisecond timeout as `qWaitFor`, so each call site can switch over directly and keep its current limit. That also means dropping the now-unused `QElapsedTimer` include in the metrology test.

Each `ASSERT_TRUE` must still fail when the timeout runs out. The metrology test ignores the return value but then checks `EXPECT_FALSE(Running())`, which still catches a hang. The helper itself needs to return true as soon as the predicate holds, process events between polls, and return false once the timeout is reached.